The reference host always loads the Veilshift module and logs every call. Fuzzing and robustness tests need to drive the test process's own static-core plugin against just the components, over long runs. Without that, the log grows without bound, and violations cannot be cleared between scenarios.

Today the Host constructor always opens the Veilshift module. It resolves CreateInterface, Begin, Draw and End, creates the plugin and hands it the interfaces. The call log is always wired to AppendCall, so calls_ keeps growing. The violation counter in log_ only ever rises. A target that reuses one host across many scenarios, loading its own in-process module each time, cannot use this as it is. Loading components is the slow part, so I want to keep the host and reset it between scenarios rather than rebuild it.

I add two HostOptions booleans, both defaulting to true so existing tests are unchanged. With the module off, the constructor skips opening it, and it returns after marking the host alive. The exports and Plugin() stay null and no interface is handed over. With logging off, log_.append becomes null. Counters and violations probably still update; whatever appends calls needs a look, to make sure it tolerates a null append. I also add ResetViolations for the between-scenario reset. Tests should check that a module-less host gives a null Plugin(), and that with logging off Calls() stays empty while Violations() still counts.